The preset system's file and settings logic sits inside the editor: reading record files, remembering the file-selector locations, and writing settings-store values all live in editor code. That code has nothing to do with the window, yet it can only be reached and tested through the editor. The editor should be a thin preset bar that calls into the preset system and hears back from it through a listener interface. Record-file reading and atomic file writing should belong to the presets side, so they can be reused and tested there.

The editor header currently keeps four fixed-size location buffers: currentFolder and the bank, preset and MIDI file names, each kLocationTextSize bytes. It also declares learnEnded, clearEnded, programNameChanged and loadStartupDefaults as its own virtuals. The panel tests include editor/record_file_io.h for readRecordFile. SettingsStore::store has its own temp-file routine built from mkostemp, writeAll, fsync, rename and a folder sync. Other file writing needs the same routine, so it should exist once on the presets side. I'll have store call a shared atomic replace with a 0600 mode. isValidName keeps rejecting names that start with the shared temporary prefix, so a reader never mistakes a half-written file for a value.

In the editor, the location getters will read through a presets-side settings object, and the notification methods become overrides of a PresetSystemListener. Record-file reading moves under presets, so the panel test's include switches to the presets header. The remaining PresetFiles tests still use it, and they still need to build against it.

The two RecordFileRead tests never touch the editor, so they leave the panel test file and should sit beside the presets code. Wherever they land, they must keep pinning down the same behaviour. A 3-byte file read into an 8-byte buffer returns 3, and the bytes after the data stay zero. A missing file returns 0. A 0444 file in a 0755 folder must still read fully (12 bytes, zero after them) even where opening it "rb+" fails. That last check forks a child that drops to uid/gid 65534 when running as root, because root could otherwise open the file for writing and the case would not arise. The reader must not insist on opening the file for update. I still need to look over which other callers of the old editor header remain.